The device drivers look up resource strings by bare numbers such as 20005 and 20032. Some of them define their own local enums for the same IDs, and each picks its own name. For example, 20035 is called IdsBleInfo in one driver, IdsKardoLiveInfo in another and IdsModuleInfo in a third. I want every string ID to have one shared, named definition that all device code and tests use. That keeps IDs readable and consistent, and a renumbered resource needs only one fix.

In this file, GetInfoText passes the literal 20032 to LoadResString for the device info table, and UpdateTransfer reports 20005 for its transfer status. Other code uses the same numbers in different ways. One place uses the bare 20005 as well, and a status handler matches messages with startsWith on that text. Several drivers keep anonymous enums in their own file with names that disagree for the same value. Nothing stops two files from drifting apart if a resource moves. The code suggests adding one more local enum per file, but that only repeats the problem. Instead I want a single shared header with named IDs that every caller includes. Here that means IdsDeviceInfoTable for 20032 and IdsTransfer for 20005.

This file just needs that include and the two substitutions. clang-format will reflow the FormatTableText call, and the argument order stays the same. The other drivers need their local enums deleted and should switch to the shared names. The tests that compare against LoadResString with literal IDs should switch too. A few shared names differ from the old local ones, such as IdsModuleInfo replacing IdsBleInfo, so I need to check that each shared name maps to the value the old one held. A test should confirm that each shared constant still loads the same text the old number did.